When the live view is frozen, the capture threads still decode, convert and copy every camera frame, and the sink then throws each one away. That burns CPU for nothing. While the view is frozen, frames the sink would drop should be passed over without making the picture. The stream must keep flowing, including the network camera's reconnect handling, and the user should see no difference.

Today the network reader thread calls plat::QueryFrameCopy on every pass. Inside CvCapture::Next, that either decodes the held packet straight into the caller's copy through Decoded, or for non-packet sources does a full Read. Both paths build the whole picture even when the sink would drop it. The producers need a way to ask whether a frame would be used. So the sink registry gets an optional predicate that the dialog answers from m_bSinkAttached and m_bLive, and the producers consult it. The sample grabber callback can simply return early. The capture path cannot just stop reading, because the stream has to keep advancing and Next's bookkeeping must stay intact: lastPicture, the reopen interval and the network reopen on failure. So I'll route skipping through Next itself. I'll pass a CopyTarget whose image is null, and Next will call a new Skipped instead of decoding.

Skipped uses capture.grab() when there are no packets. With packets, it reads the raw packet and counts a non-empty one as a picture. On failure it releases the packet, so the existing check on packet.empty() still triggers a reopen. A null target must keep meaning the existing Decoded or Read path; only a non-null target with a null image means skip. I'll add a SkipFrame wrapper in the plat header next to QueryFrameCopy. Tests should pin down that skipping advances the stream and returns false at the end, and that failures still lead to a reopen for network sources.